The request class can send only the methods it has a call for: get, head, post, put, patch and delete. There is no way to send OPTIONS, PROPFIND or any other method by name, whether with a body or without one. Users want a public send call that takes the method as a string, in the same two forms as the other calls (callback and blocking error_code), with an optional body. It should refuse names that are not valid HTTP method tokens, refuse CONNECT, and refuse HEAD with a body.

Today the public deleteResource overloads without a body go to a private deleteResource. That function builds a reply and sets CURLOPT_CUSTOMREQUEST to the fixed string "DELETE". The body-carrying overloads already go through the private send(method, done, url, body). So I generalize the bodiless path into sendWithoutBody, which takes the method as a parameter, and deleteResource forwards to it with "DELETE". There is then one place in the private class where any bodiless custom method is handled.

The public send overloads take a std::string method and pass the body as a pointer, nullptr when there is none. All four overloads then funnel into a single private sendMethod, and "no body" stays distinct from "empty body". sendMethod validates and dispatches. A method name must be an HTTP token, because the name goes straight into the request line and names like "GET /x" or ones containing CR/LF would corrupt it. CONNECT is refused. HEAD with a body is refused. A refusal throws CURLE_BAD_FUNCTION_ARGUMENT. The blocking form should then come back as a null reply with that code in ec; that depends on waitFor, so I should confirm it. GET and HEAD without a body, and POST with one, go through the existing get, head and post paths, so they behave exactly as those calls already do. Any other method becomes a custom request.

Redirects need care. With a custom method, libcurl would keep that method across a 303 and for any status. So sendWithoutBody and the body paths should have the client follow redirects itself. Tests should check that OPTIONS and PROPFIND (with a body) reach the server as sent, that POST by name matches post, that each refused name is rejected, and how the method and body change across 301, 302, 303, 307 and 308.